The helper that rebuilds a single printf conversion from its checked parts, and the string it hands to `snprintf`, are both called "spec". That word already suggests the parsed conversion specification (the `Conversion` object). So readers of the expansion code cannot easily tell the parsed input from the format string actually passed to the C library. I want the names to say plainly that this is the single directive given to `snprintf`, and the comment beside it should read the same way. Formatting behaviour and output must not change at all.

Today `Spec` takes a parsed `Conversion` plus a resolved width, precision, a `leftFromStar` flag and a length modifier. It builds a string starting with '%' and the conversion's flags. It adds '-' when the left adjustment came from a negative star width, then the width if it is non-negative and ".precision" if precision is non-negative. Last come the chosen length modifier and the conversion character. `Append` then passes that string to `snprintf`, first into a 256-byte stack buffer. If the result does not fit, it sizes a `std::string` to n + 1 and formats again. Every branch of `Expand` apart from the default for `n` and `p` feeds its value through `Append(out, Spec(...), value)`. The integer conversions use "ll", while `%c`, `%s` and the floating conversions use an empty length.

The problem is only naming. "Spec" reads like "conversion specification", and that term fits the `Conversion` that `Parse` produces better than the string we build from it. In `Expand` both things sit side by side: `c` is the parsed specification and `Spec(c, ...)` returns a different thing with the same name. The returned string is one complete printf directive, with no '*' and a length modifier we choose. I will call the function `Directive`, and rename the local in it and the parameter of `Append` to `directive`, so each `snprintf` call site says what it is formatting with.

I considered leaving the function name alone and only adding a comment. But the confusion shows up at the call sites in `Expand`, not at the definition, so a comment would not help where it matters. I also thought about a longer name such as one mentioning format strings. `Directive` is short, matches the usual C wording, and keeps the calls in `Expand` on one line, apart from the `%c` call that already wraps. The comment above the function already says the conversion is rebuilt from checked parts, so it can stay as it is.

There are no behavioural edge cases, because the body stays the same apart from the variable name. The flags, the conditional '-', the `>= 0` checks on width and precision, the order of length and conversion, and `Append`'s 256-byte first attempt with its n + 1 retry all stay as they are. I need to update every caller in `Expand`: the two integer branches, `%c`, `%s`, and the floating branch. I also need to search the project for any other use of `Spec`. It is probably file-local, but a leftover reference elsewhere would stop the build, so I will check rather than assume.

Since nothing observable changes, I am not adding a new test. The existing formatting tests should pass without edits. It is worth making sure they cover at least one case each of integer with "ll", `%c`, `%s` with precision, and floating, plus a star width that turns negative and forces '-'. Those pin down that the rebuilt directive is byte-for-byte what it was before the rename.